Pressing Home on a big landscape does not frame it properly. On the large sample map, the ground farthest from the camera can be cut off by the far plane in the frame drawn right after Home. The tests never catch this because they only use small hand-built landscapes.

Home should frame every block of any map, including the large sample, from the default pitch and yaw. The very next frame should draw all the ground out to the farthest block. This matters because Home is how users get the whole map back in view.

HomeFramesEveryBlockFromTheDefaultPitchAndYaw loops over a table of cases, each with a LandscapeBuilder and a window size. For each case it calls startOn, resizes the window, sets pitch 30 and yaw 70, and presses Home. It then checks that pitch and yaw are back to zero and that distance is at most 300. Finally it projects the blocks with applyViewTransform and asserts that their screen extent touches an edge (within 1 pixel) on at least one axis and spans more than 0.75 of the window on at least one axis. Every case is small and synthetic, so a map whose depth pushes ground past the current far plane is never exercised.

I want a case that loads the build's large sample instead of a builder. The case struct gets an optional file name, defaulting to null. When it is set, the case loads the file through editor->landscape.file.load from binaryDir(), then runs startUp, and asserts that both steps succeed, reporting the error string on failure. The case still needs a landscape value to fill the aggregate, so it gets a trivial fixtureLandscape that is never used. The fix itself probably lives in how Home and the far plane are computed, which still needs a look. The far plane is probably derived when a frame is drawn, so the test has to call drawFrame once after Home before it reads the projection. Otherwise it would be asserting on stale clip distances.

The large sample has uneven block heights. The edge test compares the projected corners of the blocks themselves, but Home frames the box around all the blocks, so real corners can end a few pixels short of the window edge. A fixed 1-pixel tolerance is too strict for that. I will scale the slack to 1 pixel plus 3% of the axis size, which still rejects a badly framed view. The span requirement of 0.75 stays as it is, so a tiny or off-centre view still fails.

WaitingMessagesGoBeforeFrames also needs adjusting. After the keys are queued and three passes run, it still expects no frames. The follow-up check drops to a single pass and expects exactly one frame. That pins down that each pass after the queue drains produces one frame, rather than asserting the total after two passes.